When the server refuses to hand the old session over for a reason other than not knowing it, the client closes that session. If the server then hangs up on the CloseSession, the next connection asks for the same refused session again before making a new one. A session the server has refused should not be asked for again, even if the opening then fails. The next connection should make a new session straight away.

In Shared::open, a take-over that the server answers but refuses goes one of two ways. If the refusal is not a "session unknown" status, I call closeSession with the old token and subscriptions kept. If the connection is gone after that, I fail with RPC_S_SERVER_UNAVAILABLE. The only flag the backend reads is takeOverUnanswered, which is set only when the connection closed during the take-over itself. So in UaBackend::retried, a failure that comes after a refusal leaves session_ in place, and the next retry activates the refused token again. That costs a whole extra round-trip to the server.

I want the opening to record that the take-over was refused, set whenever the connection is still open after the refusal. That covers both the "session unknown" case and the other case where it gets closed. I set it before closeSession so it survives a hang-up there. UaOpening exposes it as takeOverRefused, and retried then clears session_ and resets unansweredTakeOvers_ the same way the two-unanswered-tries rule already does. I don't reuse takeOverUnanswered for this, because that counts toward a threshold, and a refusal is final the first time. The recovery test should run twice: once with CloseSession answered and once with it hung up on. Each run checks that exactly one CloseSession goes out on connection 2 carrying the old token with subscriptions kept, and that the old token is asked for only once after the first ActivateSession. The new session should be created on connection 2 or 3 respectively.